The zmodem benchmark assumes the lrzsz tools `sz` and `rz` are installed. On a machine without them, that benchmark fails with no clear reason. It should instead report plainly that it was skipped because those programs are missing, and say how to install them, so the rest of the benchmark run stays usable.

Right now `Zmodem()` goes straight into constructing a `Bench("zmodem")`, starting the bridge and writing an image file, and it presumably later launches `sz` and `rz`. Nothing checks beforehand that those binaries exist. When lrzsz isn't installed, the failure probably comes from deep inside the child process or the transfer, which is hard to read. I want a cheap check before any setup: walk the PATH folders, try `access(..., X_OK)` on each folder plus "/" plus the program name, and print a one-line SKIPPED message that points at scripts/deps.sh.

I'll split PATH on ':' by hand, with `<cstdlib>` for `getenv`. If PATH is unset, I fall back to "/usr/bin:/bin". The loop condition `start <= size` keeps a trailing empty segment. An empty segment becomes "/sz", which isn't the usual current-directory meaning. That is acceptable for a preflight check. The check should also confirm that the other benchmarks still run when it skips, and that `access`/`std::min` headers are already included.